The item parser's test suite still has a full data-driven table for the `GetBetween` marker-scanning helper. It covers the found text, the cursor position afterwards, and cases such as missing markers, case sensitivity and a cursor past the end. Parsing is probably moving away from this helper. If so, these tests only pin behaviour that nothing relies on and keep the helper alive. The suite should cover only what the parser actually depends on: numbers, end times and item addresses.

Today `tst_ItemParser` declares `getBetween_data` and `getBetween` among its private slots. The data table feeds `GetBetween(text, cursor, start, end)` with bracket and tag markers. It checks the returned string and where the cursor ends up. Some rows leave the cursor untouched when a marker is missing. Others advance it past the end marker: "found" yields "xy" with the cursor at 5, "successive reads" yields "2" with the cursor at 6. There are rows for a case-sensitive mismatch, a cursor beyond the text, and an end marker that occurs inside the start marker. All of it exercises the helper on its own, not any parse result the program uses.

I want to drop both slots: the declarations in the class and the two definitions. I don't want to keep the table as a safety net. If the helper is retired, the test would stop compiling. Even if it stays for a while, a test that pins its cursor quirks discourages removing it. I could rewrite these rows against whatever replaces the scanning. But the parse-level tests already check the outcomes that matter, so I leave that out. Two of the other suites in this round are also shedding tests that guard behaviour no longer wanted, which fits.

The rest of the class stays as it is. The `init`/`cleanup` clock setup and the `numbers`, `endTimes`, `itemAddresses` and `addressesAreBuiltNotPasted` slots are unchanged. Before removing the helper itself, I still need to check whether any other code calls `GetBetween`. I also need to check that the remaining parser tests cover the cases where markers are missing, so that a page lacking a field still parses to an empty or absent value rather than misreading neighbouring text.